In the Mp3StreamTag test that builds a Xing/LAME "Info" frame, the trailing comments on the byte-setting lines are ragged. Two of them start at a different column from the next line's comment. They should line up so the block reads cleanly and anyone checking the offsets can scan it easily.

The test ReadsXingAndLameFieldsAndRefusesShortFrames fills a fake frame byte by byte. It sets the flags byte x[7] to 0x0F, then four bytes for the frame count (258) and four for the byte count (65536). Each statement carries a trailing comment, but the flags comment and the "258 frames" comment sit at different columns from the "65536 bytes" comment below them. The only thing wrong is layout. The offsets and values are correct and stay exactly as they are.

I'm moving the first two comments out to the column already used by the 65536-bytes line. That line is the longest of the three, so padding the shorter lines is the natural choice, and nothing gets rewrapped. The comment text and the code don't change, so the test's behaviour and assertions are the same as before. No new test is needed; the existing one just needs to still build and pass.